Each output ring set builds and keeps its own copy of the sinc interpolation table. Reading a frame through the sinc also costs one separate dot product per band and per channel. Both should be cheaper, and the output should stay numerically consistent.

Right now OutputRings holds a SincTable member, so every instance builds the full table of (phases + 1) rows of taps in its constructor, even though the table never varies. I'll replace the member with a reference to one table that is built on first use. The first call comes from the OutputRings constructor on the message thread, which fits the rule that construction happens there. In addOne, the sinc path calls SincTable::apply once per band per channel. For stereo that is four serial dot products over the same taps, each ending in its own horizontal reduction.

I'll compute all four in one pass with the tap vector loaded once, then reduce them together with a transpose. The lanes run low 0, high 0, low 1, high 1. When the frame has one channel, the channel-1 pointers fall back to channel 0, so nothing reads past the buffers. The code assumes at most two channels, which I still need to confirm. I'll rebuild apply on top of the four-way version so the two agree exactly, although its reduction order changes a little. A test should check that each lane of applyFour matches apply bit for bit, and that mono and stereo output is unchanged.